The imaging code still uses Delphi-style names for its core pixel types: TFastBMP for the bitmap, TFastRGB for its row view, TFColor for a BGR pixel and PLine for a row pointer. They read oddly next to the rest of the codebase and hide what the types are, and the header is named fast_bmp.h. The wanted outcome is that the bitmap, pixel and row types carry plain descriptive names everywhere: the GIF player, the HEIF and JPEG codecs, and the alpha helpers. Behaviour, limits and error messages stay exactly the same.

The GIF player does not create any image logic of its own around these types. It only refers to them. The constructor checks the screen size against the bitmap class's kMaxSide and kMaxPixels, then against max_pixels, then allocates screen_ as a bitmap. Draw allocates saved_ as a bitmap for disposal mode 3 and takes a row pointer from screen_.Pixels to write pixels. Once the types are renamed to Bitmap, BgrRow and Bgr (with BitmapRows as the row view and the header moving to bitmap.h), this file just has to follow. That means Bitmap::kMaxSide, Bitmap::kMaxPixels, Bitmap(w, h), and BgrRow for the line pointer.

I am doing a straight rename. Type aliases that keep the old names alive alongside the new ones would leave two spellings for one thing, and the point is to get rid of the old ones. So every occurrence changes in the same step. That covers the HEIF decoder's size limit and row loop, FlattenOnto and AlphaMask, ReadPatternPicture, the JPEG CheckSize, DecodeJpegReduced and EncodeJpeg. It also covers the bitmap implementation itself: the constructor, CreateCopy, move operations, Fill, Resize and the FreeDeleter. This file's include of the bitmap header probably needs updating too if it names fast_bmp.h directly. I still need to grep the rest of the project, including tests, for leftover TFastBMP, TFastRGB, TFColor and PLine uses.

Nothing about behaviour should move. The comparisons stay as they are: w and h must be positive, no side may exceed kMaxSide, the product may not exceed kMaxPixels, and the screen may not be larger than max_pixels. The error texts also stay unchanged. The existing GIF tests should pass without edits. Those cover damaged frames, an oversized screen, and disposal-3 restore. The build compiling with no old names left is the main check.